Every report and label run's options struct (user report, labels, envelopes, zip report) repeats the same three output settings: print or preview, printer name, PDF file. These copies can drift apart, and the routing call takes them as loose arguments. One shared definition of "where the pages go" should serve every job.

Today UserReportOptions carries its own print flag, printerName and pdfFile, with the same comments found in the label and zip report options. RouteReportOutput takes the three values as separate parameters, so every caller unpacks them in the right order. The envelope options already show drift: they keep the fields but with shorter comments. I want one struct in the run-output header that holds the three fields with their defaults (print true, empty names). Each options struct then inherits from it, and RouteReportOutput takes a const reference to it. Inheriting rather than adding a member keeps field access like options.print unchanged, so existing callers keep compiling.

The user report header needs to include the run-output header. Callers of RouteReportOutput probably need a look so they pass the options object directly. A test should confirm that a default UserReportOptions still prints to the current printer, and that a preview with no PDF file routes to the stream.